Looking up the Python object for a library object, such as an object's scene, the object under a point on a screen, or a named lookup, can give back a fresh Python object that does not own its wrapper. That object can outlive the wrapper, or appear while the wrapper is still being built or collected. Lookups should return only a Python object that already exists, or None. Separately, closing a control should drop its listeners, so that cycles through them can be freed.

Today `Named`, the `scene` property and `Screen.object_at` find a wrapper pointer through `Find` and hand it to `py::cast` with `return_value_policy::reference`. If pybind11 already has an instance registered for that pointer, the cast reuses it. If it has none, it builds a new, non-owning Python object. That happens while the wrapper is still in its constructor or after its Python owner is being torn down, and the result can dangle. I want one shared helper, `Existing`, declared in the header and used at all three sites. It looks the pointer up in pybind11's `registered_instances` and returns that object borrowed, or None. This keeps lookups to objects Python actually owns. Patching each call site separately would just repeat the same rule three times. The pointer has to be cast to the wrapper type (`W*`, `Object*`, `Scene*`) before the lookup, so the key matches the registered instance pointer. That holds as long as the bases sit at offset zero, which is probably true here but worth checking for multiple inheritance.

`Control::Close` should also clear `m_Listeners`. Listeners often capture objects that hold the control, and the collector cannot trace through the C++ wrappers, so those cycles otherwise leak. The docstring for `close` needs to say so. While in the header, `Owned` should reject None, since it casts to a null `Control*`. Tests should check that lookups during construction or teardown give None, that repeated lookups return the identical object, and that listener-held cycles are collected after `close`.